Report text items that are too long for their box currently spill past it: wide lines run into neighbouring items, and wrapped text runs past the bottom edge. Designers need a way to keep text inside its box. It should be possible to clip the overflow, to elide it, or to shrink the font until the text fits. Without this, printed invoices and sales reports look broken when real addresses or Arabic text are long.

Today the textbox header declares only textFont, measureText and drawText. drawText lays out the text to the box width minus padding and paints every line, whatever the box height is, so overflow always shows. I am adding clip, shrinkToFit and elide to the style. drawText then drops lines whose bottom is below the box, but the first line always shows, and it clips or elides the lines that are too wide. I am also declaring fittedFontSize, which returns the largest size that fits, in quarter points, going from style.fontSize down to kMinFittedFontSize. I do the shrinking once in the report runner, where the prepared item's fontSize is set. That way measureText and drawText see the final size, and I avoid having each renderer redo the fit.

Some edge cases need care. If the text is empty or the width is zero, the function returns the original size. A box height of 0 means only the width is checked, and the runner passes 0 for autoSize boxes because they grow. If even the minimum size does not fit, the function returns the minimum. A small slack allows for rounding. The runner also has to copy the new fields into the style. Tests should check that no ink falls outside the box for wide, tall, right-aligned and Arabic text, that clip off still overflows, and that shrinking picks a fitting size.